The main window's source and header carry two small helper classes, the cached local-time clock and the receive-poll pacer, that have nothing to do with the window itself. They clutter the window code and cannot be reused or tested on their own. Each should live in its own unit. The window should behave exactly as it does today.

Today LocalClock and PollPacer are declared in the main window header and defined at the top of the window's source file, just after the anonymous namespace. LocalClock::now caches the UTC offset for the current minute of UTC. It looks the offset up again when the time passes offsetUntilMs or falls before offsetFromMs, which covers a clock set back. PollPacer::owed counts ticks against elapsed intervals, with half an interval of slack, and caps the backlog at MaxOwed. I am moving both out without changing any behaviour. The window header will include new localclock and pollpacer headers instead of declaring the classes, and it can drop its QElapsedTimer include.

The definitions of now() and owed() leave this file, so the new units need their own source files, and those have to be added to the build. I still need to check that. The window code that uses these classes stays the same. Splitting them out makes them worth testing directly. For LocalClock, a test should cover the minute boundary and a clock moved backwards. For PollPacer, a test should cover the slack, the MaxOwed cap, and a reset after drained().